The cookbook command-line program has no proper help. Asking for --help or -h (alone or after a command such as "open") should print the usage to standard output and exit successfully. It should never start a windowed application, so help works without a display.

Today main picks a command by name and creates a QApplication when that command has its window flag set; otherwise it creates a QCoreApplication. When no command matches, it returns Usage(err). So a bare "--help" is treated as an unknown command name. It gets the usage on stderr, with whatever status Usage returns, which is probably a failure. "open --help" is worse: it builds a full QApplication, which probably needs a display, before the command even sees the argument. This matters more now that the client launches this program with "open" and a folder, so people will look it up.

I check the arguments for "--help" or "-h" before choosing the application type. When help is asked, I force the QCoreApplication branch. Once the stream is set up, I print Usage to out and return 0, ahead of the unknown-command check. I look for the flag anywhere in args rather than only as the command name, so help after a command is covered too. A test should pin down exit code 0 and usage text on stdout for both forms.